Restoring a YCoCg (YCG6/YG10) payload is slow because its chroma stream can only be located after the luma stream has been fully decoded. I want both streams restored at once, with results and refusals identical to the one-at-a-time path.

Today the only way to learn how many bytes an op stream occupies is readOpStream, which decodes every op into a buffer. The YCoCg unpacker therefore runs the luma stream to completion, takes its returned length, and only then starts chroma. To hand the second stream to a worker, I need the first stream's end from its header and op-stream framing alone. So I am adding opStreamBytes next to readOpStream. It reads only the framing. The raw form is the tag plus n bytes. The single form is two bytes, and its op byte must be below kOpValues. The coded form is the frequency table from readFrequencies, followed by the 32-bit little-endian bit total, rounded up to whole bytes. A total under 32 + kOpStateBits, or one that runs past the buffer, gives 0, as do empty input and the fourth form value.

The caller, firstStreamBytes, walks one or two of these streams and treats 0 as "let the unpacker report the error". A wrong length would only misplace the concurrent stream, so it must still agree with readOpStream. I still need to check that readOpStream rejects the same short or oversized cases. A test should assert that opStreamBytes equals what readOpStream consumes for raw, single and coded streams, and returns 0 on truncated input at every cut point.